The qvinspect tests say some things twice and spread one behaviour over several places. A cancelled job's fill has a test of its own, which builds the job inline and checks the text report, the JSON report and the `--check` output in one place. Meanwhile the CLI status table carries cases that add little beside its neighbours. I want the fill checks to sit with the other report checks and the `--check` output to sit in the CLI table. The table should be trimmed to cases that each pin something distinct, so the suite stays lean as more integration tests arrive.

Today the cancelled-job fill is covered by `CancelledJobNamesItsFill`. It builds a job inline with `cancelled({"RaS2", page, fill, page})`, where the fill is `qvdecode::kCancelFillBytes` zero bytes between two gray pages. It expects two pages and looks for "cancelled job: 5768-byte fill at offset " followed by `kPage1 + 1804` as a whole line in the text report. It also looks for `"cancelFill": 1893,` in the JSON. Finally it compares the full `--check` stdout against the OK line followed by the fill line. That is three different concerns, report text, report JSON and CLI output, in one test. The same concerns already have their own homes: `Report.MonoTextColourJsonAndDamage` for the reports and `QvinspectCli.StatusAndMessagePerInput` for the CLI.

To share the job between those two tests, I lift it to file scope as a small `cancelledJob()` helper next to `kPage1`. The expected line goes beside it as `kFillLine`. I derive the offset from `kPage1 + 1804` rather than writing a literal, so it follows the colour header's length the same way the old test did. The helper keeps the shape of the old inline job exactly: gray page, fill, gray page, behind "RaS2".

In the report test I add the three report assertions after the damage checks: two pages, the fill line standing alone between newlines in `textReport`, and the `cancelFill` key in `jsonReport`. The newline framing matters. It pins that the fill line is its own line, not a suffix of something else. The 1893 in the JSON stays a literal, as before. It is a separate fact from the text offset, which is presumably counted from a different origin, and I don't want to guess at a relation between them.

In the CLI table I replace the `{"--check", "-"}` case, which fed `colourJob({})` and only matched the prefix "<stdin>: OK: colour job". It now feeds `cancelledJob()` and expects the full two-line stdout, including the fill line after the OK line, still with status 0. This keeps the explicit "-" argument covered, while asserting more than the prefix match did. The plain colour job is then no longer checked through the CLI here. I should make sure it is still checked elsewhere, probably in the `Check` test.

While in the table, I drop several rows: `--json` on a good file, the bare "RaS2PwgRaster" stream, reading a directory as input, and `--help`. My read is that each duplicates coverage elsewhere or is a thin variant of a neighbouring row. Before removing them I still need to confirm this, for example that the bare-PWG message and the usage text are asserted in some other test. If any of them is not, it should stay. The empty-input, unreadable-path and unknown-option rows remain, so the status codes 1, 3 and 2 are each still exercised.

What the tests must pin after this is as follows. The fill line appears exactly as before in the text report and in `--check` output, after the OK line. The JSON carries `cancelFill` with its value. A cancelled job still summarises to two pages and exits 0 under `--check`. Everything the old standalone test asserted survives in one of the two homes. Nothing in the qvinspect code itself should need to change for this.